Opening a file that is not a job file, such as a picture, an archive or a plain note, currently loads as an empty list. A later save then overwrites the original file. Such files should be refused with an error message, and the current list, path and variables should stay as they are.

OnOpenDocument sets KPW_PATH and KPW_FILE and reads the bytes. If the read fails, it restores both variables, reports through the host and returns FALSE. Otherwise it calls RememberFile with LoadBytes(bytes) and takes the path. The parser accepts anything, so a PNG or a shopping list turns into an empty list bound to that path, and the next save replaces it. I add a check right after the read-error branch, using a JobFileAccepted predicate in the job-file reader. It rejects bytes with a NUL, and it rejects bytes that are not empty but have no line the reader knows. On refusal it takes the same restore-and-report path as a read error, but with its own message, kJobFileRefusedFormat, which gives the path.

I considered refusing inside LoadBytes, but that would come after the document is already committed. Checking before RememberFile keeps the old list and schedule untouched. An empty file must still open as an empty list. Tests should check that refused files leave the view entries, the path name and KPW_FILE unchanged and are never written. They should also check that a start-up open of a bad file does not add it to the recent files. The header comment for OnOpenDocument needs a matching note.